Series types such as bars, which lay their own points out and may order the series of a depth row differently from one point to the next, cannot adjust the base series' behaviour today. The order in which the series of a depth row draw one point is asked for without saying which point it is. Several hooks on the base series are also fixed for every series type: the sibling check, the before/after draw events, a point's screen position, loading from another series, and the value-added notification. Subclasses need to be able to take these over so the workbench plots (points, profile, temperature distribution) draw and update correctly.

The series header declares PointXPixel and PointYPixel as virtual. Their comment credits stacking series with overriding them, but bars also place their own points, so the comment should say so. The depth-row drawing loop in the axis panel calls ListSeriesOrder(start, SeriesCount(), order) once for each point p. It then reverses the order when p is below the series' count and DrawsSeriesForward(p) is false. ListSeriesOrder itself is never told which point is being drawn. The base version just lists first up to count minus one. A series whose stacking or side-by-side layout depends on the point has nothing to base a per-point order on.

I'll give ListSeriesOrder an extra valueIndex parameter and pass p from the panel loop. The base implementation ignores it, so the default order stays the same. An override could instead look back at the chart from some other state, but passing the index keeps the call local and matches DrawsSeriesForward(valueIndex), which already gets p.

The next part is the non-virtual members: HasZOrderSiblings, DoBeforeDrawValues, DoAfterDrawValues, ValueScreenPoint, LoadFromSeries and NotifyValueAdded. Specialised series need to override each of them. Bars may treat sibling depth sharing differently. Point-like series may report another screen point. A series with extra value lists probably needs LoadFromSeries to copy more. NotifyValueAdded gets a comment that states its order: the point's event, the linked series, then a repaint. Overrides can then keep that order. Making these virtual costs a vtable call at most, which is small next to the drawing work. I need to check the few call sites that reach these through a base reference, so overrides really take effect. Any existing subclass that declares a member with the same name probably starts overriding silently and still needs a look.

Every override of ListSeriesOrder must take the new signature. Otherwise it hides the base version instead of overriding it, and marking overrides with override catches that. Tests should show that the default order is unchanged for a line series drawn point by point. They should also pin down that a subclass can return a different order for different valueIndex values and see it used. The line-series drawing tests around null points and logarithmic edge cuts should keep passing.